When an export reads exactly one row, the run summary's first line says "1 rows in". The per-file lines below it already use singular and plural correctly, so the header reads inconsistently. The summary should say "1 row in" and keep "rows" for every other count.

In summaryOf, the first snprintf hard-codes the word "rows" after t.rowsIn. The loop over t.files already picks "row " or "rows" based on file.rows == 1. So a single-row export gets a wrong header directly above a correct file line. The fix I want is to mirror that per-file choice: add a %s after the count in the format string and pass t.rowsIn == 1 ? "row" : "rows". A zero count stays "rows", which matches the file lines.

I'm leaving the "exported" and "left out" segments alone because they carry no noun. The per-file case pads "row " to keep columns aligned, but the header has no alignment, so I don't pad there. The new argument has to sit directly after the rowsIn cast so the remaining arguments still line up with their specifiers. The line stays far shorter than the 512-byte buffer. A test should check the header for rowsIn equal to 0, 1 and 2. Any existing tests or callers that compare summary text for one-row runs probably need a look.